The dataset build's prefetch code still talks to the operating system directly instead of going through the shared platform interface. It should get the number of usable CPU cores from that interface, and the count should honour CPU affinity, so a run pinned to a few cores doesn't start more work than it can run.

The platform header's opening comment still lists windows.cc, dataset_files.cc and prefetch.cc as dataset-build files not yet moved onto its functions. Prefetch probably needs a core count to size its work, and the interface has no way to ask for one. So I declare a function next to same_file that returns the online cores this process may run on, always at least 1, and drop prefetch.cc from the comment. The POSIX file gets the implementation.

I don't want the plain online-processor count (sysconf with _SC_NPROCESSORS_ONLN). A process pinned with taskset or a cgroup cpuset would then oversubscribe. So I read sched_getaffinity and take CPU_COUNT of the mask. If that call fails or counts zero, I fall back to sysconf, and if that is not positive, to 1. The mask is a fixed-size cpu_set_t, so on very large machines the call may fail; the fallback covers that. sched_getaffinity is Linux-specific, so builds on other POSIX systems still need a look. A test should check that the result is at least 1, and that it matches the affinity mask when run under a restricted set. Then the prefetch code itself has to call the new function.